The checking test allocator reports only the most bytes held since it was constructed, so a test cannot measure the peak of one operation after setup. The trie tests keep their own peak-counting allocator for this. The checking allocator should measure a peak from any chosen point, so that one allocator can serve both purposes.

Today `peakBytes_` only ever rises, from construction on. A test that builds a structure and then wants the high-water mark of one later step has no way to drop the setup's peak. That is probably why the trie helpers still keep a separate `PeakCounter` over the C allocator, with its own `startPeak` and `peakGrowth`. Once `CheckedMemory` sits on `CheckingAllocator`, that counter duplicates bookkeeping the checking allocator already does. I add a small `restartPeak` that sets `peakBytes_` to the current `liveBytes_`. I do not zero it, so the peak stays an absolute count of bytes held. A caller who wants growth subtracts `liveBytes()` as read at the restart, which is what `peakGrowth` gave as `peak_ - base_`. I keep one counter rather than adding a base field, so there is no second notion of peak.

`PeakCounter` counted a remap as holding both blocks for a moment. I document that the peak does the same, and I still need to confirm that the remap path adds the new length before it drops the old one. The uses of `PeakCounter` in the trie tests probably need moving to the new calls. A test should pin two things: after `restartPeak`, the peak equals the live bytes even if an earlier peak was higher, and a moving remap raises the peak by both lengths together.